The rendered-scene end-to-end test takes its screenshot as soon as the script's run gets to the capture step. It can therefore capture a window that has not finished drawing yet, and the pixel probes then fail or pass depending on timing. The test should capture only after the scene has actually been rendered, so that the colour checks are reliable.

Right now kInitLua is a plain char array. Its startup() builds the scene, sets the camera, background colour and SHADOW_ZPASS, writes "scene ready", and ends. The play script runs import against the window id straight away and then sends ctrl+q. Nothing ties the import to a frame having been drawn. The log only shows that startup ran, not that a frame was presented, so a slow first frame produces a blank or partial shot.

I want to reuse the shared e2e helpers, assuming they are in place or get added next to this: a Lua snippet, e2e::kLogFramesLua, that logs drawn frames from inside startup, and e2e::waitForFrames(), a shell prefix that blocks until those log entries show up. Joining the snippet into the script means kInitLua becomes a std::string made by concatenation. The first piece has to be wrapped in std::string(...) so that operator+ works. The snippet must go before the closing "end" so that it runs inside startup(). I prepend waitForFrames() to the import command. The probes and the "scene ready" assertion can stay as they are. What the test should pin down is that the sampled colours come from a fully drawn frame.